The directory layout no longer says what depends on what. Platform-neutral services such as device contexts, streams and user messages sit under render, storage and shell, and the document model is split from its file format. Regroup them into a base layer and a model layer so dependencies read cleanly.

This round-trip test for elements currently pulls in headers from five places. It gets the card document, design transform, kind codes and multi-card document from document/. It gets the device context from render/platform/ and the design file from storage/design_format/. In the new layout, device_context.h goes under base/graphics/, design_file.h under model/design_format/, and the document headers under model/document/. The old paths will no longer resolve, so this file has to follow the move like every other consumer: tests, benchmarks, the CLI, renderers and clipboard code. I am only repointing include paths and re-sorting them alphabetically. Forwarding headers at the old locations would only hide the mess, so I am not adding them.

Nothing in the test body changes. The render/context and objects/kinds includes stay where they are. The test itself is the check: it should compile and its round-trip assertions should pass unchanged. A stale include of any moved header anywhere in the tree probably still needs a search, and the build files probably need their source and include lists updated too.